Today the only way to put files on the phone is to drag them from the file manager onto the file list. A keyboard user, or anyone who would rather browse for files, has no way to upload. We want an "Upload..." command, from the menu, the list's context menu and a shortcut, that lets the user pick local files and sends them to the current view. It should behave exactly like a drop: the same Java slot choice, the same single-file and overwrite-only rule for custom tones, and the list refreshes afterwards.

CFileDropTarget::OnDrop does all the upload work inline. It reads the category, collects the dropped files, stops the loaders, and for Java asks for a slot. For Custom it insists on exactly one file that lands on an existing tone index below kCustomToneCount. It then runs the CTransferDlg modally, accepts the event and reshows the category. Every early way out calls event->ignore(), so the logic is tied to a QDropEvent, and the new command that picks files from a dialog cannot reach it.

I plan to move everything after the "is this a real drop from elsewhere" check into a public Upload(files, target) that returns whether the transfer ran. OnDrop keeps its own guard against a None category or a drag from this same list. That guard has to stay before DroppedFiles is called, because asking for the mime data of our own drag would start a download. OnDrop then passes DroppedFiles(...) and the current m_dropHighlight, and calls AcceptTransfer or ignore depending on the result. Upload checks the category and an empty file list again, since the command calls it without a drop. It sets m_dropHighlight to the target, so SetHighlight and the custom-tone index work the same way for a command as for a drop. I am keeping the logic in the drop target rather than copying it into the new actions class, so that drag and command cannot drift apart. The new actions class probably reaches Upload through its DropHandler accessor, and that interface needs a look.

Tests should check these cases through the command. A Custom upload of more than one file returns false. A Custom upload without an existing target shows the "only overwrite" message. Cancelling the Java slot choice returns false. A successful upload shows the new file once the category reloads. A drop onto the list must still be accepted, and a drop from the list onto itself must still be ignored.